Networks trained on fields whose values sit far from zero compared with how much they vary lose the values before training starts. Examples are whole numbers past 2^53 that are one apart, or timestamps stored as serial days. Every source value is read as a double and then squeezed to a float before it is scaled into 0..1, so such rows collapse into identical or coarsely stepped inputs and targets. Those fields should keep their distinctions through scaling. Every other field's arrays should stay exactly as they are now. A value that cannot be read should report which column and value failed.

Today ColumnNumber calls ColumnValue, which takes a double from the reader and falls back to DateSerial. The result is then cast to float and handed to Normalize against fieldMin and fieldMax, which are also floats built from the data definition's UserMin and UserMax. When a field's values are huge beside their spread, the subtraction inside Normalize keeps few bits of single precision. Past 2^24 times the spread it keeps none, and every value becomes the same float. A double cannot even tell 2^53+1 from 2^53. The type mismatch also names nothing.

I want to read values as long double through ColumnStats::ReadNumber, which keeps integers exact. BuildLayout will store the user limits as doubles. It will flag a field for exact scaling only when its values lie more than 2^8 times their spread from 0. For a flagged field, Scale takes (value − min)/(max − min) in long double, returns 0 for a non-finite or negative result and caps anything above 1 at 1. Every other field goes through the old float Normalize, so its arrays stay bit-identical. A flagged field gets 0 and 1 as the limits the engine checks, because its float limits could read alike. ColumnValue becomes a double view of ColumnNumber. Unreadable text raises 13 with UnreadableText naming the column and value.

Callers change too. CBackProp::Target now calls arrays.Scale(0, value). Other readers of fieldMin and fieldMax probably need a look. A test should build a table with times, date/times, BIGINTs past 2^53 one apart, Nulls and long decimals. It should run it through training and browsing, and check that the big values come back exactly.